The test movie writer's script helpers can only push values, read variables, define functions and join pieces together, so scripts that do arithmetic, compare values, call methods, build arrays or objects, use registers or branch cannot be written at all. We need those to build new stress movies (an ever-growing array, ever-deeper nested objects) and a skin butterfly that follows the cursor, so the engine's script support gets tested.

Right now the actions namespace offers push helpers, GetVariable-style reads, DefineFunction2 and Join. They are enough for the older movies but cannot express a.push(s), new Array(), {n: o}, or a clamp on the cursor position. I could add one higher-level call per pattern, but every new script would then need its own helper. I would rather add one function per action that returns its raw bytes, next to the existing calls, and let Join put scripts together. Most are a single opcode byte. StoreRegister, PushRegister and If carry a payload: a 16-bit little-endian length, then the register number, or a push of type 4 with the register, or a signed 16-bit offset.

Because these actions pop their operands in a fixed order, each declaration's comment should give the stack order the caller must push: name then value, object then name, arguments last first then their count. It should also say that StoreRegister leaves the value on the stack and that If only jumps when the value is true. I state If's skip as a forward jump in bytes. The callers must keep their sizes within int16. Tests should cover the new "endless-array" and "nested-objects" movies in the stress list, and the skin butterfly ending under the cursor, or held in the margin when the cursor is off the picture.